The version-resource helpers in the VersaoRecurso namespace (Tamanho, Ler, Consultar, Traducao, TextoDaTabela, TextoDoArquivo) are declared as plain functions. When the system library is built as a shared library, code outside it cannot link against them, because they are not marked for export. The same holds for the other system-library helpers, such as the TmFile and TmRot routines. Every public function in this header should be usable from other modules when the library is shared, and the declarations should keep their current behaviour and signatures.

The header declares six free functions in VersaoRecurso with no export annotation. Tamanho and Ler read a file's version block. Consultar walks a "\"-separated sub-block path. Traducao returns the first translation entry. TextoDaTabela and TextoDoArquivo fetch a string-table entry. It also defines SecaoElf as an inline constexpr char array. With default hidden visibility, or on a platform that needs explicit dllexport, these symbols are probably not reachable by a consumer linking the shared system library. That means every caller outside the library fails at link time.

The rest of the system library gets the same treatment: TmFile, TmRot and the TSeletorArquivos class all gain ORVANE_SISTEMA_EXPORT from sistema/ExportacaoSistema.h. So I use that same macro here rather than a per-header attribute or a .def/version-script list. A single macro keeps the static/shared decision in one place, and it matches how the sibling headers do it. I include the export header and put the macro in front of each function's return type.

SecaoElf is inline constexpr, so every translation unit that includes the header sees its definition and it needs no export; I leave it alone. The signatures, default arguments and documented behaviour stay exactly the same. I only rewrap the longer declarations, Consultar, TextoDaTabela and TextoDoArquivo, to keep the line width. I still need to check that every exported definition in the source file matches these declarations, and that the build defines the macro's "building" symbol for the library target. A useful test is a small executable that links the shared library and calls, for example, TextoDoArquivo and Consultar. That shows the symbols resolve, and that a file without a version block still yields nothing.